The update and news checks at program start freeze the main window while they wait for the server, which can take several seconds. When the server reports a newer update, the update window asks the server a second time before it appears. Downloading an update first holds the whole file in memory and only then writes it to disk. Sizes from the server are also cut to 32 bits, so a very large file looks wrong. The checks should run without blocking the window, a found update should open its window directly, and the download should go straight to disk.

Today StartUpdateCheck builds the updater window first. It then starts a TFtpThread running CheckForNewUpdate and blocks in WaitForResult for up to CheckWait.Polls times CheckWait.IntervalMs, which is 31 polls of 200 ms by default. During that wait the main window does not respond. When the answer is 1, it calls B_SucheUpdatesClick, which runs HasteUpdate and queries the server a second time for size and date before ShowModalCentered. StartNewsCheck blocks in the same way. B_DownloadClick collects the file into a QByteArray, capped by GroessteUpdateDatei, and Speichere then writes it with WriteFileSafely. HasteUpdate also masks info.Size with 0xFFFFFFFF, so a file of exactly 4 GiB reports a size of zero.

To stop the blocking, I keep the poll-based contract that TFtpThread already offers and move the polling onto a QTimer on the window's thread. A small QObject parented to the owner holds the thread. Every IntervalMs it reads Job->Result(), and it gives up after Polls looks without an answer. On an answer of 1 it resets the job, which joins the thread, and only then runs the callback. That way anything the job filled in is read after the join. Polling keeps the existing CheckWait meaning and lets tests shorten it, so I prefer it over a cross-thread signal. When the owner is destroyed, the QObject's destructor resets Job first, so a running job is ended before its captures disappear. If a modal widget is active, a found answer waits, so a news window never lands on top of another modal dialog. A static count of live checks lets tests see when everything has settled.

To avoid the second query, CheckForNewUpdate fills in an FtpFileInfo passed in through a shared_ptr. The window is built only inside the callback, so the date the check compares against comes from ProgramBuildDate() and no longer from w->PRG_Datum. I split the display part of B_SucheUpdatesClick into its own method, so the callback can set Update_Size and Update_Datum and show the result without calling the server. The callback captures ini by reference, and the checks now outlive StartUpdateCheck. I still need to confirm that the settings object lives as long as the owner. The news check gets the same treatment, with its result in a shared TNewsErgebnis and the dialog built in the callback.

For the download I turn the safe-write logic into a writer that opens a QSaveFile once, accepts blocks and commits at the end. WriteFileSafely and CopyFileSafely then become thin users of it, and the simulated failure hook still applies. The download needs a per-block sink, which probably means a change in the FTP client. Bytes are counted as they arrive. The order of reporting becomes: cancel, then write error, then incomplete transfer (compared against Update_Size), then a failed commit, then success. Without a commit, the temporary file goes away, so a cancelled or short download leaves no file under the final name. GroessteUpdateDatei moves to the header as an inline variable so tests can lower it.

Edge cases include sizes above 4 GiB, which are now kept whole while the progress bar range stays clamped to INT32_MAX. Others are a sink that fails partway through, an owner closed while a check runs, and a check that answers while another dialog is modal.

Tests should pin down several things. Starting a check returns immediately and raises the live count. An answer of 1 opens the window with the checked size and date and makes no second request. No answer within Polls ends silently. A found answer waits while a modal widget is open. A streamed download lands under its name only when it is complete. A write failure shows the file-write message, and a size with bit 32 set survives HasteUpdate.